Today the client's saved state covers only the session and its folder list. An open folder, meaning its list, restriction, criteria, query and current segment, cannot be saved and restored, so a restored session comes back with every folder closed. I want an open folder to survive a save and restore like the session does. Its reader must reject corrupt or oversized input, and it should be fuzzed alongside the other two readers.

This header holds the blob format shared by the session and folder-list blobs: the header size, the format version, a magic per kind, a payload ceiling, and per-field maxima such as kFolderNameMax and kListCountMax. An open-folder blob needs the same parts. It needs its own four-byte magic so a session or folder-list blob can never be read as one. It also needs field bounds the reader checks before it allocates. Where the request layer already bounds a text, I reuse that number (32701 for list and application texts, 255 for typed values) rather than invent a looser one, so a restored folder never holds what a live request would refuse. Restriction and query text get a 1 MiB cap. A segment index also needs a sentinel for "no current segment", and 0xFFFFFFFF cannot collide with a real index.

The fuzzer takes a new selector bit for open folders. Its target session gets a folder "F" to restore into. After each input it closes the folder again by resetting the entry's open and definition and clearing openedFolders and segmentRows, so every run starts from the same state. Tests should pin down that values at a limit are accepted and values one over are rejected, and that a blob with the wrong magic is refused.